Each file that keeps a shared singleton in a file-local SharedSlot names that slot something vague: `slot`, `sharedSlot`, or `standardSlot` for the settings defaults. That makes grepping, debugging and cross-file reading confusing. Each slot should carry a name that says which type it holds.

In this settings file, `Defaults::standard()` lazily builds a `Defaults` over `settings.json` in the config dir through `standardSlot.get`, and `installStandard` swaps in a replacement through `standardSlot.install`. The name `standardSlot` comes from the accessor's name, not from what the slot holds. Elsewhere the same pattern uses `slot` or `sharedSlot`. Because every one sits in an anonymous namespace, they never clash, but a search for "slot" finds a dozen unrelated objects, and a debugger shows the same symbol everywhere.

I'm picking one rule, the held type plus "Slot", so this one becomes `defaultsSlot`. I'm not keying it to the accessor name, because accessors differ (`standard`, `shared`, `instance`). It is a pure rename inside the anonymous namespace. No behaviour, linkage or public API changes, so existing tests only need to keep compiling and passing. Nothing new needs pinning. I still need to check that no other use of the old name remains in the file.